When the plugin's game folder name has characters outside the ANSI code page, such as "Spiele ü 日本", the log should still be written and readable at its path. The folder name's characters must survive so users with non-Latin install paths still get logs.

The test constructs a Log from env_ and folder_ / std::filesystem::path(u8"Spiele ü 日本"), prints at info level, closes it, and reads back log.path(). That only works if the Log keeps the folder as a wide or UTF-8 path all the way to file creation. Somewhere along the way it is probably narrowed through the ANSI code page, for example by calling string() on the path or by opening the file with a narrow-char API. That narrowing would turn ü and the CJK characters into '?' and the log would then land somewhere else or fail to open. I still need to check where Log builds its file path and opens the stream.

The fix is to keep std::filesystem::path throughout and open files from the path object, or through the wide Windows API, and not go through char strings. Any helper that joins or rotates the previous log, since a new level keeps the earlier log, has to follow the same rule. The test should pin down that log.path() resolves to a readable file under the Unicode folder that holds "op(1) : found".